The test suites carry a handful of small tests that repeat what other tests already cover, such as the review panel's button signals. I want them trimmed so the suites stay lean and each behaviour is pinned in one place.

TestReviewPanel has two slots. summary checks the panel's details and readiness text, including the period line built from shortMonth(6). buttonsTellTheWindow builds a ReviewPanel over a RecordingDesktop, clicks editButton and previewButton, and expects one editRequested and one previewRequested. That probably duplicates what the content-view tests already do when they drive the window through the panel, such as pressAndReleaseAlwaysClick and draftActions. I still need to confirm that edit and preview are really exercised there before I drop it. The same pass also removes windowsAreIndependent, dateLabel, basicsStopBeforeAmounts and unreadableAmountFails, because each overlaps other cases. For example, summary already checks the short-month date format that dateLabel covered.

I am dropping whole tests rather than shrinking them, since a cut-down version would still overlap. Each test's declaration in private slots has to go along with its body. If it stays, moc refers to a slot that has no definition and the link fails. Includes that are no longer needed, such as message_of.h in the statement test, go as well. The check afterwards is that every suite still builds and the remaining cases, summary in particular, still pass.